The one-factor additive solves should weigh each level at its own scale, not only at the scale of the largest weight. The power-of-four choice that brings a weight into [1, 4) needs to be available for a single weight's exponent and stay consistent with the existing whole-span choice, so very small or very large levels neither underflow nor overflow.

Today order_one_exponent takes the whole span of weights, gets the binary exponent of the largest positive one from magnitude_exponent, and maps that exponent e to k with e / 2 for e >= 0 and -((1 - e) / 2) for negative e. That gives floor(e / 2), so 2^e times 4^-k lands in [1, 4). For example, e = -1 gives -1 and e = -3 gives -2. The mapping is tied to the span, so code that scales each level on its own, probably the new level-means path, cannot reuse it without copying the arithmetic.

I will factor the mapping into a constexpr overload that takes an int exponent, and have the span overload delegate to it. The two then cannot drift apart, and the span overload's results stay the same. I prefer this to a second, hand-written formula elsewhere, because negative odd exponents are easy to get wrong. A test should check even and odd exponents of both signs and zero, and should check that the span overload still returns 0 when there is no positive weight.